The sliced-execution tests cover breakpoint indexes only when one index is used for every slice of a run. A debugger often changes its breakpoints between slices, for example adding a mark or moving them elsewhere. We need to know that a machine run this way, resuming from a stop on an old mark, ends in the same state as plain single-stepping.

QuickExecute takes a slice length and an optional BreakpointIndex, stops before a word that is marked, and returns how many instructions it ran. Today's tests build one index and reuse it across slices. Nothing checks what happens when the index passed in changes from one call to the next. The risky case is resuming at a pc that the previous index marked but the new one does not. That word has to run as itself, not be skipped or stopped on again. Any per-run state that remembers "we stopped here" could go stale when the index changes. I am not fixing the emulator here. I am pinning the behaviour down with a test on the compiled_crc program.

I build three indexes: one marking a word taken from words[1300]; one marking that word plus a second word; and one marking 0x4AFC and 0x4AFD, which probably do not occur. The first slice uses the one-word index, and I check it stops with the marked word at pc. Then I run slices with elsewhere, two, elsewhere, adding up the counts each call returns. A second machine single-steps that total number of times, and MachineState's Difference must be empty. errorMessage must stay empty too. Stepping the returned total is the key check: it proves the counts are honest and that no instruction was lost or run twice across the changes.